Matrix files can label their response with a line of the form "# units: orbit/kick", but the device ignores it. Its orbit, kick and matrix attributes always show millimetres and milliradians, even when a file is in other units. Clients and archivers then label data wrongly. The attributes should show the units of the matrix actually being served. The matrix attributes should read orbit per kick, and the inverse kick per orbit. When a label is missing, mm and mrad should apply. When a label is malformed, the unit should be left blank. The units should follow each newly served file and should not stick in the TANGO database.

Right now every orbit, kick and matrix attribute carries the unit it was declared with, and nothing changes it afterwards. The loop's CorrectionView now reports orbit_unit and kick_unit, which units_of parses from the file's label. They default to "mm" and "mrad", and both are empty for a label of another form. The device still never looks at them, so a file in micrometres per microradian is shown as mm and mrad on ORBIT, CORRECTORS, RESPONSE_MATRIX and the rest.

I'll keep a small record of the units currently on the attributes, starting at mm and mrad. A helper compares the view's units against that record and returns early when nothing differs. Otherwise it rewrites RESPONSE_MATRIX and SINGULAR_VALUES as orbit/kick, INVERSE as kick/orbit, ORBIT as the orbit unit, and CORRECTORS, KICK_LIMITS and LAST_STEP as the kick unit. When either unit is empty, the compound units go empty as well, so an unreadable label never yields something like "/mrad".

Setting the unit happens through Attribute::set_properties with storage in the database switched off. A declared attribute property or a stored one might look simpler, but a value kept in the database would override the unit of whichever file is served next. The unit belongs to the file, so it should live only in the device's memory.

The question is when to apply it. The natural point is push_correction whenever the kCorrection bit is set, since that is when a new inversion becomes served. LoadMatrix also applies the units once the load has been answered, so a client that reads the attributes after the command returns already sees the new units. One case needs extra care. The first inversion can be served before serving_ becomes true, and push_correction probably does nothing useful then. So the end of init, right after serving_ is set, applies the units from loop_->correction(). A DevFailed there is caught and printed, so a unit update alone cannot fail initialisation.

On threading, the helper is meant to run under the device's monitor. Command execution holds it, but push_correction runs in the loop's notifier thread. I still need to check that the path through changed takes the monitor before I rely on it. On exceptions, LoadMatrix does not catch a DevFailed from the unit update. If one happens, the client sees the command fail even though the matrix loaded. That seems acceptable for a configuration error, but it is worth keeping in mind.

A test should load a file labelled with non-default units and check each of the seven attributes, including the inverted form on INVERSE. It should load an unlabelled file and see mm and mrad come back. It should load a malformed label and find every unit empty. It should confirm that nothing is written to the database properties. It should also cover a device whose first inversion is served during init, checking that the attributes already carry the file's units.